A reset and a commit of finalization can race when two connections share one manifest file. If an engagement is Finalizing and a reset back to Collecting is committed while `commit_finalizing` is under way, the commit must not then finalize the engagement. A just-reset engagement has to stay Collecting, and the commit has to report `LifecycleError::InvalidTransition`. Otherwise a user's reset is silently undone. Today this ordering has no coverage against a real on-disk manifest opened twice.

`commit_finalizing` only moves an engagement from Finalizing to finalized. The existing fixture tests check that rule on a single connection, where no race can occur. What I need to pin down is which state the commit actually decides on. If the state is read before the write lock is held, for example in a deferred transaction or with a plain read followed by an update, the commit can decide on a stale Finalizing. It would then write finalized over a Collecting row that another connection has just committed. The decision has to be made on the state the commit will write over.

I want the check and the write to happen under the same write lock. That means taking the lock with an immediate transaction before reading, or making the update conditional on the state still being Finalizing and treating "no row changed" as `InvalidTransition`. Either way, the commit must wait for the other writer instead of failing straight away with a busy error. So the connection's busy handling probably needs a look as well. Only the row's state is in question here, so `finalized_at` should stay unset when the commit loses.

The test cannot use the in-memory fixture. It opens the manifest twice on a temp file and sets up Finalizing through the first connection. The second connection then holds `BEGIN IMMEDIATE` with the reset's update. The commit runs asynchronously, and after a short sleep the reset is committed. The test asserts `InvalidTransition` and reads back Collecting. The sleep is only a timing assumption. If the commit starts late, it sees Collecting anyway and the assertions still hold, so the test cannot fail spuriously, though on such a run it does not exercise the wait.